The Linux night-window tests switch the process time zone to Europe/Berlin in setup and force it to UTC in teardown. This overwrites whatever zone the runner had and can leak state into other tests. Each test should use Berlin time and then restore the zone it started with.

Right now the LinuxNights fixture sets TZ with setenv and calls tzset in SetUp, then hardcodes "UTC" in TearDown. If the suite is run under some other TZ, or TZ was unset, teardown does not put it back. A test that fails or throws partway also leaves cleanup entirely to TearDown. I want a small RAII helper, probably shared in LocalTime.h. It records the previous TZ value, including the unset case, pins the requested zone, and on destruction restores the old value and calls tzset again. As a fixture member initialised with "Europe/Berlin", it is constructed before each test body and destroyed after it, so the hand-written SetUp/TearDown go away.

Placing the helper in a namespace called testing hides gtest's testing, so a bare testing::Test fails to resolve inside that scope. So the base class must be written as ::testing::Test, and the new header still needs checking for how its namespace nests. A test should pin down that TZ, set or unset, is exactly what it was before the fixture ran.